The helper that locates the running binary's directory is called `ProgramFolder`, which reads as if it meant a per-user program or install folder and is easily confused with the other folders the tree-finding code handles. Rename it so the name says it returns the directory of the running executable.

The static helper resolves `/proc/self/exe` through `readlink` into a `PATH_MAX` buffer and, probably, returns the directory part of that path. `SysFindTrees` uses the result as the base for the installed data location, appending `SysInstalledDataFromProgram()`, and sits alongside a user folder and a directory named by an environment variable. With all those folders in play, "program folder" is ambiguous. "Executable folder" states exactly what the helper measures. This is a pure rename with no change in behaviour.

Because the function is file-static, only the callers in this file need updating, and the one I know of is in `SysFindTrees`. I still need to search the file for any other uses. I am keeping the local variable `program` and the `SysInstalledDataFromProgram` name as they are, so the change stays small. No new test is needed. Existing tree-discovery tests should pass unchanged, and a clean build confirms nothing still refers to the old name.